The deflate encoder only emits blocks after the match finder has produced the token list for the whole input. Each block picks the shortest of stored, fixed and dynamic encoding, but that choice is reachable only through the all-at-once loop over a finished token vector. We want the match finder's token buffer to hand each block to the encoder as soon as it fills, so tokens for the whole input are not held in memory at once. Block encoding must stay exactly what it is today, in output bytes and in the points where cancellation is checked.

Today emit_blocks_over splits the complete token span into chunks of `bound` tokens. For each chunk it counts literal/length and distance frequencies and adds up the chunk's byte length in stored_len. It builds the literal, distance and bit-length trees, finds `bl`, and compares the stored size, fixed_size and dynamic_size. A running byte_pos locates the chunk's bytes in `data` for the stored case. The final flag is `k + 1 == blocks`. All of this sits inline in the loop body, so nothing outside the loop can encode a single block.

The need comes from the match finders. They are moving to a TokenBuffer that can stream blocks as they fill, and the header gets a BlockStream whose static sink callback receives one block and a final flag. That sink needs one entry point that encodes exactly one block. It has to take the bytes from the whole input at a position it carries itself, because the sink only holds `data`, a byte_pos member, the writer and the tick. So I'm lifting the loop body into emit_block. It takes the token span, the full data span, byte_pos by reference (advanced by stored_len), the final flag, the writer and the tick.

I could have made emit_blocks_over stateful or had the buffer call it with bound equal to the block size. But the blocks count and the final flag are computed there from the total token count, which a streaming producer doesn't know in advance. A per-block function with an explicit `final` is the natural seam. emit_blocks_over then becomes a thin loop calling emit_block, so the batch path and the streaming path share one body and cannot drift apart.

Behaviour has to be byte-identical. The per-iteration tick() at the top of the loop moves to the start of emit_block, so the number and order of ticks stays the same and cancellation still lands at the same points. The selection test is unchanged: stored only when stored_len ≤ kStoredMax and stored_len + 4 ≤ min(fixed_size, dynamic_size), otherwise fixed when fixed_size ≤ dynamic_size, otherwise dynamic. The if/else chain turns into early returns. byte_pos advances before the branch is chosen, as it does now. That matters for the streaming caller, whose byte_pos persists across calls. An empty input still yields one final block, because emit_blocks_over keeps `blocks = 1` for n == 0. A streaming producer will have to make sure it sends a final block even when it has no tokens. That rule lives with TokenBuffer and still needs a look.

Because the template definitions live in this source file and are explicitly instantiated, emit_block needs an entry in PICTOR_ZLIB_NG_INSTANTIATE for each Tick type. Otherwise BlockStream::sink, defined inline in the header, would fail to link. The header declaration and BlockStream are being added alongside. The matchers' switch from a padded window to the raw input and PositionTables is related but separate work.

Tests should pin down that emit_blocks_over output is unchanged for inputs that hit each of the three block kinds and for empty input. Feeding the same chunks one by one through BlockStream::sink, with the last flagged final, should produce identical bytes. A tick that fails on its Nth call should abort at the same point as before, and byte_pos should end equal to the input length.